Two things in the shared game skeleton need fixing. The scene factory still fills each new layer's memory with zeros before constructing it. That works only by accident: the compiler may drop stores made before a constructor runs, and games already initialise their own members. Second, each game keeps its own private copies of the same small helpers: loading a sprite with a logged empty fallback, playing a sound effect once, and building or updating the "%d" score label from the character-map font. I want plain construction in the factory and these helpers shared, so the games stop duplicating them.

Right now createGameLayer calls ::operator new for sizeof(Game), memsets that block to zero, and placement-news the game into it before autorelease and init. Its own doc comment admits the weak point: stores made before a constructor runs may be dropped, so the fill only "keeps anything without one at zero in practice". The games already give their members zero initialisers because of that. The fill protects nothing reliably. It just looks as if it does, and it drags in the cstring and new headers for no reason.

I'll make the factory a plain new Game(), followed as before by autorelease and the virtual init with the forwarded arguments. The file's header comment will say outright that a game class carries its own member initialisers and that the factory does not zero-fill. One edge case needs a look: any game member that has no initialiser and depended on the fill would now start with garbage. I'll go through the game classes and check that every raw pointer, counter and flag has one before relying on this. I'd rather do that than keep the fill, because the fill hides the mistake instead of fixing it.

For the helpers, the pin game (HelloWorld_AA) carries an anonymous-namespace makeSprite that logs and falls back to an empty CCSprite, and a playEffect wrapper around SimpleAudioEngine. Other games probably have near-copies, plus repeated CCLabelAtlas::create calls with "num-hd.png", 58 by 65 cells from '0'. I'll declare makeGameSprite, playGameEffect, makeNumberLabel and setLabelNumber in the skeleton header. The definitions go in the skeleton source, which gains the SimpleAudioEngine include. I'm using game-prefixed names so they don't collide with any local helpers still left in other games. setLabelNumber takes a CCLabelProtocol so that atlas, bitmap-font and TrueType labels all work, and it does nothing for a null label. The log message becomes generic ("game:") instead of pin-specific. The pin game drops its local copies and calls the shared ones. Other games should switch over too, which needs a pass through each one.

For tests: a layer made by the factory should have every member at its declared starting value, with no reliance on the heap happening to hold zeros. makeGameSprite on a missing file should return a non-null empty sprite. makeNumberLabel(42) should show "42". setLabelNumber(nullptr, 1) should not crash.